When a dealer's password matches, the counted failed login attempts for that name and client address are cleared straight away, in a write of their own, before the command has done its work. If the command's own write then fails, for example creating the session at login or saving a changed profile, the attempts are already gone. The throttle should forget the attempts only together with the command's write, so that a command that fails to write leaves them counted. Every password-checking command must still forget them on a match.

Right now `checkDealerPassword` runs `clearLoginFailures(key, address)` inside its own `inTransaction` as soon as the password matches, and only then hands the dealer back. Callers such as `login` then open a second transaction for the session work. The two writes are independent. If `removeExpiredSessions`, the session insert or the profile update fails, the throttle has already been reset even though the command answers with a storage failure.

I'll move the clearing out to the callers. `PasswordCheck` gains the lowercased key and the truncated address the throttle used. A small `forgetAttempts` clears exactly those, with no transaction of its own, so each caller can run it inside the write it already does. In `login` it goes first in the session transaction. The inactive branch has no other write, so there it gets a transaction of its own before the not-active refusal. I could keep a flag on `checkDealerPassword` to clear or not, but every caller needs to decide where the clearing belongs, so passing the key and address out is simpler. The header comment should say that a match leaves the attempts for the caller to forget.

Other callers in the profile code need the same handling. `getProfile` forgets in its own write before the active check. `changeProfile` now takes the whole check and forgets inside its main write. It also forgets separately on its refusal paths, including after the rollback when a login is taken in the meantime. `registerDealer` passes the check through. A test should pin down that a few 201 refusals followed by a correct password give 0, with the count forgotten afterwards.